The form builder can already work out the narrowest width at which a label's text wraps into a given number of lines, but that calculation is private to it. Other parts of the main window that are coming, such as hints and information boxes, probably need text wrapped the same way. I want that calculation available to the rest of the UI code. Labels built by the form builder must keep exactly the widths they get today.

Today the form builder keeps two helpers in its anonymous namespace. `WrappedLines` counts the lines that greedily wrapping the words at spaces into a pixel width gives. `WrapWidth` binary-searches between the widest single word and the width of the whole text for the smallest width that needs no more than `lines` lines, then adds 2 pixels of slack for rounding. `WrappedLabel` is the only caller and uses it to fix a word-wrapped label's width. The window is gaining hints, an information message and new commands, and some of that text probably has to be wrapped to a line count too. With the helpers locked inside this file, the only way to reuse them would be to copy them.

A copy would let the two versions drift apart, so I'm moving the logic into a small shared unit, `ui/text_wrap.h`, and exposing one function, `NarrowestWrapWidth(text, metrics, lines)`. The text comes first because it is the subject. `WrappedLabel` calls it in place of the local helper. The search, the greedy counting and the +2 slack should move unchanged, so existing labels keep their widths. Whether `<algorithm>` is still needed here once `std::max` leaves this file needs a look.

The edge cases should carry over unchanged. Empty text gives a width of 2. A single word gives its own advance plus 2. A line count the text cannot fit into ends at the full text width plus 2. Tests should check that wrapping at the returned width, minus the slack, uses at most `lines` lines, and that one pixel narrower needs more lines. They should also confirm that an existing wrapped label's width is unchanged.